When a connection fails or the server closes it while our socket is backed up, as on a slow link, the server can get a text frame cut off partway, and sometimes no close frame at all. That breaks framing on the server's side and loses the close status it should get. Whenever the client ends a connection with bytes still unsent, the stream should end on a frame boundary. The frame the socket had begun to take goes out whole, then the close frame with the right status, and frames never begun are dropped. This must hold over both /ws and /wss.

Today `Close()` drops the waiting frames first, then closes lingering once a close frame has been queued. It uses `CloseLingeringAfterPeersLast` when the server's close has already come and `CloseLingering` otherwise. The output buffer is a different matter. It can still hold the tail of a text the socket took only part of, with our close frame somewhere behind other frames, and nothing in `Close()` or the failure paths treats it as a sequence of frames. The existing test shows what follows. It accepts that the peer may read "at most a cut" text, and that the close frame may be missing entirely, so it checks for the close frame only when it happens to be last.

The root cause is that the byte-oriented base class has no idea where one frame ends and the next begins. I want it to report what the socket took on each flush, and `AsyncTCPSocketBase::FlushOutBuffer` is the right place for that. I'll add a virtual hook there, called before the buffer is shifted, so `WebsocketClient` can parse frame headers forward from the known start of the next frame. It records how many leading bytes of the buffer belong to a frame already begun. Each header is 2 bytes, plus 4 for the mask, plus 2 for a 16-bit length. Before the upgrade is answered the buffer holds the HTTP request rather than frames, so the hook must do nothing until `handshake_done_`. I also need to check whether the 64-bit length form can ever sit in this buffer. The texts the tests use fit in 16 bits, but larger sends probably need that case handled.

I could instead keep a side list of frame sizes as frames are appended. Parsing the headers in place needs no bookkeeping in every append path, and the buffer already holds exactly what will be sent, so I prefer parsing. Given the begun tail, dropping the frames not begun becomes a truncation of the buffer plus emptying the waiting queues. The close frame then has to be put back unless it has itself begun or has already gone. It is always queued last, so that is true only when nothing waits and the buffer holds at most the begun tail. For that I keep a copy of the close frame that `SendClose` queued. The failure path, and probably the handling of the server's close, call this step, and I still need to check each caller.

`Close()` with a close frame sent must stop throwing bytes away. It should collect the buffer, waiting control frames and waiting data in order and hand them to the socket to be sent while lingering, keeping the peer's-last choice as a flag. That means a new `CloseLingeringWith` on the async socket and on the TLS adapter. Over TLS those bytes have to be encrypted ahead of close_notify. If the session cannot take them all, ending with a cut frame is worse than abandoning, so the adapter should abandon in that case. When no close was sent, or the socket is already closed, `Close()` still drops everything, and it should now also truncate the buffer and reset the tail.

The remaining edge cases are these. The close frame may be the begun frame itself. The tail reaching exactly the buffer's end means it has begun. And a header that is only partly in the buffer stops the parse.

Tests should pin down that the peer reads whole texts, in order and fewer than were sent, then the close frame as the last frame. The existing server-close test should now demand that close frame. A new loop covers /ws and /wss for a protocol breach and for a server close, using an 8192-byte send buffer and a 16384-byte server receive buffer so the socket takes part of a 60000-byte frame. The server must see "login", at least one whole text, and a close carrying 1002 or 1000. The owner must see `kWsProtocolError` or the 8002 from the server's message.